The island built outside the real notch window, in this world's preview and in the view tests, gets fewer objects than the window gives it. Lyrics, tray, weather and calendar are missing, so views that read them cannot show what the app shows. Every place that builds the island should give it the same objects as the window does.

Today `IslandWorld::island` builds `IslandRootView` by hand. It chains `environmentObject` for settings, now playing, hud, timer, agents, volume, `LivePreview::shared()` and the state. `NotchWindowController::setContent` builds its own chain, which also includes lyrics, tray, weather and calendar. The tests have a third and a fourth copy. These copies are written separately, so they drift, and a view that reads `LyricsService` or `CalendarService` has nothing to find here. Adding the four missing objects to each chain would only fix the drift once. Instead I want one function, declared beside `IslandRootView`, that takes the state, the geometry and an `IslandServices` and returns the whole tree with the state last. For its header to see `IslandServices`, that struct has to leave the controller header and go into a header of its own.

In this world I add members for `LyricsService`, `TrayStore`, `WeatherService` and `CalendarService`, with null dependencies where their constructors take pointers, and pass all ten to the shared function. The shared tree no longer hands down `LivePreview::shared()`, so I need to check that no island view still reads it from the environment. The tests should render through the same function, so that they exercise exactly what the window builds.